The LZH round-trip tests do not cover matches that copy from only a few bytes behind themselves, where the match overlaps its own source, nor such matches that wrap past the end of the ring buffer. Decoding is moving away from byte-at-a-time output. These cases need to keep round-tripping exactly.

Today `LZHUnpack` emits every byte one at a time. It writes the byte through `Output` and into `text_buf_`, then advances `r`. A match that reads from just behind the write position therefore repeats its short pattern correctly for free. I am changing the decoder to write blocks from the ring itself and to copy match runs with memmove or memcpy. A plain memmove gives the wrong bytes when the source starts fewer bytes back than the length being copied. So overlapping copies must double the copied span step by step to keep the pattern's phase. Runs are also split at `N - r` and `N - from`, which makes the wrap a separate path.

The existing cases probably do not exercise short distances across many periods. I add a "short periods" input: for each period from 2 to 9, 700 bytes whose value is 'a' plus (i mod period) times period. The encoder should then find matches at exactly those short distances. The input is about 5600 bytes in total, so I expect, as the comment states, that some of these matches land across the ring's end. The test should pin down that the output equals the input byte for byte.